A MIDI file that disappears while it plays leaves the sequencer device open, so opening the same file again later fails. The fake MCI used in the sound tests cannot show this because it accepts every open. The fake should refuse a second open of a name that is still open, as the real device does.

Today the fake's SendCommand records the command, then returns the error configured for the command's first word, if there is one. Otherwise it fills in the mode reply and returns 0. It keeps no state about devices. A player that never closes what it opened therefore looks the same as one that does. That is how the vanished-file leak went unnoticed. The player worked out the short name again on every command, and once the file was gone it sent no close at all. I could check the sent texts for a close instead, but that only proves a command was sent. It does not prove the device became free for the next open.

So I will keep a set of open names. The name is the text after the verb and its space, up to " type". For a close there is no " type", so the name runs to the end of the command. An open of a name already in the set returns 265. A close removes the name from the set. The name is also parsed for other verbs but not used for them. The test should send a close under the original short form after the file vanishes, then confirm that reopening succeeds. Other tests that open a file twice without closing it in between need a look, because they will now get 265.